When the joined type inference runs away past its bound, it falls back to inferring the whole program. The run-away inference for the joined rules stays alive during that whole run, so peak memory at this point can reach about twice what the bound is supposed to allow. Release the failed inference's memory before the fallback so that only one bounded inference is held at a time.

In infer_joined_types, the local Inferred is created on the stack and filled by run_chain. If inferred.inference->ran_away() is true, the function returns whole(). Because whole() is evaluated inside the return, the local Inferred is still in scope while it runs, and it is destroyed only after whole() finishes. A run-away inference holds about as much as its bound lets it, and the whole-program run may grow just as large. Two such inferences at once double the peak. The earlier check on part.ran_away carries no local Inferred, so it has no such overlap.

My fix is to hold Inferred in a std::unique_ptr (which needs <memory>) and reset it explicitly before calling whole(). A nested scope with an early flag could also work, but it would split the normal path awkwardly. The pointer keeps one name for both paths and makes the early release clear. A comment will say why. The remaining uses, moving out types and the lazy column_end_types() call, simply go through the pointer. Behaviour on the non-run-away path stays the same. For a test, I would check that a program whose joined inference runs away still gives the same result as the whole run. If the project has a way to measure peak memory, I would also check that the peak stays near one bound, not two.